Creating a mesh's geometry buffers takes a long row of bare unsigned integers: vertex count, triangle count, vertex format, vertex size, usage flags, pool and vertex-set count, all the same type. Call sites read like "3, 1, 0x42, 16, 0, gfx::kPoolManaged", so it is easy to swap two values without the compiler noticing. Also, nearly every caller repeats the same usage of 0 and the managed pool. I want each value at a call site to be named, with sensible defaults for usage, pool and vertex-set count. The buffers created must stay the same.

Today CreateGeometryBuffers takes the device plus seven std::uint32_t parameters, and only vertexSetCount has a default of 1. The function computes index bytes as triangleCount times kTriangleIndexBytes and vertex bytes through VertexBufferBytes. If either size is too big for FitsBuffer, it reports the error. It creates an index buffer only when there are triangles and a vertex buffer only when there are vertex bytes. Then it copies the counts, format and stride into the MeshGeometry, with primitiveCount set to triangleCount. The problem is entirely at the interface. Seven same-typed positional arguments let a transposed vertexSize and vertexFormat, or triangleCount and vertexCount, compile cleanly. Most callers, the mesh reader, MeshFromData and the tests, pass 0 for usage and gfx::kPoolManaged by hand.

I'll gather the request into a plain struct, GeometryLayout, with default member initialisers: zero for the counts, format, size and usage; 1 for vertexSetCount; gfx::kPoolManaged for pool. The function then takes it by const reference. Callers can use C++20 designated initialisers, which name every field and let them leave out the defaults. A vertex-only ring or morph mesh simply omits triangleCount. I considered other options. Strong typedefs per argument would be heavier. A builder would also work, but it adds machinery for what is just a bag of values. More default arguments would not fix the swapping problem. Designated initialisers have to follow declaration order, so the struct's field order matters. I'll keep it as vertexCount, triangleCount, vertexFormat, vertexSize, vertexSetCount, usage, pool, and every call site has to match that order.

The body only needs each parameter read replaced by the matching layout field. The overflow check, the error texts, the triangleCount > 0 and vertexBytes > 0 guards, and the fields stored on the geometry all stay as they are. The mesh reader still passes std::max(block.vertexSetCount, 1u), so a zero set count from a file keeps meaning one set. Every caller must be updated: the mesh part reader, MeshFromData, the primitive ring pools, the benchmark and the rendering tests. The ring pools are the one caller that sets usage to write-only plus dynamic and pool to gfx::kPoolDefault explicitly. Anything else calling the old signature will fail to compile, which makes it easy to find.

Tests should confirm that a layout that sets only vertexCount, vertexFormat and vertexSize creates a vertex buffer and no index buffer, and that the geometry records vertexSetCount as 1. They should also confirm that an oversized count still returns null with the "too large" message. The existing drawing and frame-recording tests cover the normal path once they are rewritten to the new form.